Some GIF files give an image size of zero. The descriptor's width or height is zero, and the logical screen size used in its place is zero too. The reader still accepts that header and goes on to decode pixels into an image with no rows or columns. Such headers should be rejected as unreadable, not passed on to decoding.

In ReadImageHeader the image descriptor's width and height are read with LittleEndian16. If either is zero, the code uses the logical screen's width (from screen) or height (from screen + 2) instead. Nothing checks the result. When the screen value is also zero, FImageProperties.ImageWidth or ImageHeight ends up zero. The header is then accepted and the code moves on to the palette flag and everything that follows. Later decoding probably assumes at least one row and column, so a zero dimension is a bad state to hand over.

The check belongs after the fallback, on the final ImageWidth and ImageHeight. A descriptor value of zero with a non-zero screen value is still valid. Only when the result is zero do I return false, the same way the function already reports an unreadable header, so callers need no new path. A test should feed one GIF where both descriptor and screen width are zero, and one where only the height is. Both should be rejected. A third GIF with a zero descriptor width and a non-zero screen width should still load at the screen size.